The simulated display server we use in tests is too gentle to exercise the client realistically. Its scripted desktop only ever repaints a small square, sends the first background as a single image, and fires the Disconnect the moment the chosen number of frame acknowledgements arrives. Meanwhile it keeps pushing frames. That makes it impossible to measure the client under full-screen repaints, with many tiles in one update, or while it sits idle after the frames stop. We want the simulator's command line to offer those scenarios. Scripts also need a way to know when the client has gone idle.

Today main() parses a fixed list of options and configures the scripted desktop with only a codec. When --end-after-acks is set, it connects to Server::ackReceived, and as soon as record().frameAcks.size() equals the count it calls sendDisconnect with the reason and level. The scripted desktop keeps producing frames up to that point. Nothing stops it, and there is no gap between the last counted acknowledgement and the Disconnect. An outside script watching the client's memory or CPU therefore never gets an idle window, and it has no signal telling it when one begins.

The scripted desktop is getting setFullFrames, setBackgroundTiles and stopFrames, so main() mainly needs to expose them. I add three options: a boolean --full-frames, --background-tiles taking n with a default of 1, and --end-delay in milliseconds with a default of 0. I register them with a second addOptions call so the existing aligned list stays untouched. I pass the tile count through toInt without checking it. That seems fine, because setBackgroundTiles clamps the value to at least 1 with qMax, so garbage input becomes 1. I clamp the delay the same way with qMax(0, …).

The ack handler changes shape. When the count is reached, it stops the scripted frames if there is a scripted desktop, so scripted has to be captured too. It then prints "acknowledged N" to stdout and flushes, because a buffered line would arrive too late for a script measuring idleness. With a zero delay it disconnects immediately, as before. Otherwise it uses QTimer::singleShot parented to the server, which needs the QTimer include. The timer checks hasClient() first, since the client may leave during the wait and a Disconnect to nobody would be wrong. The comparison becomes an early return on !=. That is equivalent, and a later extra ack does not fire the handler twice, because the size only equals acks once.

A test should check several things. The printed line appears exactly once. No frames are sent after the count is reached, which framesSent makes easy to check. With a delay, the Disconnect arrives after roughly that wait and not at all if the client has already gone. Full frames repaint the whole desktop. The first update carries n×n images when tiles are requested.